The table benchmarks stop at one million lines. That is too small to show how building a table from a very large input scales. The recording pass now measures each line straight from its text, so the benchmarks should also cover a much larger input and show whether that holds up at scale.

BM_GenerateTable and BM_PressToTable both run with arguments of 10000, 100000 and 1000000, once each, in real time and in milliseconds. They report items processed, input sizes and peak memory, and BM_PressToTable also reports stall_ms. The recording path used to call splitText for every line just to hand measureLine an array of cells. It now measures straight from the line's text and separator, through a shared cutFields walk, so no per-line array gets built. The savings should grow with the number of lines, and the current top size may not show them clearly.

I am adding a 3000000 argument to both registrations. I keep Iterations(1), UseRealTime and the millisecond unit as they are, so the new size is measured the same way as the others. The change stays in the benchmark registrations and nothing else in this file needs editing. Three million lines will raise peak memory and run time. Whether that is acceptable on the benchmark machines probably still needs a look. Correctness is covered elsewhere: the measureLine tests already check that measuring from text matches measuring from cut cells.